When a house ad opens its page in the ad browser over the reader, the page can sit under a shown status bar. This happens when it opens from the menu's banner, where the status bar shows. The page should start just below the status bar wherever the browser opens, and the toolbar should stay at the screen's bottom.

AmberFullscreenOverlayView::sizeToFitOrientation already handles this case inline. It takes the full screen height for the orientation: the shorter side in landscape, the longer otherwise. If the status bar is shown and the container is exactly that high, it offsets by the bar's thickness, the smaller side of statusBarFrame. The ad browser has no such logic. Its root is a plain view sized from applicationFrame, and the web view sits at y 0 with the toolbar under it. I'd rather not copy the overlay's code, so I'm pulling it into a shared helper next to the orientation code. It returns the room to leave above content of a given height, and the overlay calls it too.

The browser root then lays itself out. The toolbar, 44 high, goes at the bottom. The web view runs from that room down to the toolbar, clamped at zero. The root relayouts when the status bar frame changes. It also relayouts in viewWillAppear, since the same controller can reappear over a screen with or without the bar. A test should open the browser both from the menu banner and from the first-page strip. Each time it should check that the page's top equals the status bar frame's maxY, the page meets the toolbar, and the toolbar ends at the window bottom.